The restore-point functions reach the open books through the process-wide `Books()` accessor. This covers making a point for an operation, switching points off for benchmarks, and flushing the engine before copying files. Because of this they can only ever act on one global store. Callers, tests and benchmarks cannot say which books they mean. Each of these functions should instead act on the books its caller passes in, the same way the engine and lock-date helpers are being moved off the global. Their current results and messages should stay as they are.

Today `MakeRestorePoint` asks `Books()` whether restore points are off. Its anonymous-namespace helper `flushOpenTables` calls `code4flush` on `Books().engine()` and builds its error text from the no-argument `EngineFailure()`. The short `MakeRestorePoint(operation)` overload takes its folder from `Books().dir()`. `SetRestorePointsOff` writes straight into `Books()`. All of this is hidden coupling to one global store. The neighbouring engine helpers (`InitEngine`, `PendingEngineFailure`, `EngineFailure`, `CommitRecord`) and the lock-date code now take the store explicitly. This file should follow so the whole layer agrees.

I will give each public entry point a leading `DataStore& books` and thread it down to `flushOpenTables`. That helper then calls `EngineFailure(books)`, since the global-free overload is the one that now exists. I could keep thin wrappers that default to `Books()`, but that would keep the hidden dependency alive and leave two ways to do the same thing. It is cleaner to break every caller and fix each one. A reference rather than a pointer says a store is always required. The header only needs a forward declaration of `DataStore`. The two-argument overload still delegates, now with `books.dir()`, and the flush still runs only when `books.engine()` is non-null.

Everything that calls these functions has to change: operations that make a point first, benchmark code that toggles points off, and probably UI handlers. I still need to find those call sites. A test should build its own store, switch points off on it, and confirm that `MakeRestorePoint` returns ok and leaves `*made` with an empty path. The test should also confirm that a point made for a given store's folder lands under that folder's restore-points directory.